The user-profile screen tests depend on timing and on internals. The "header before the answer" test delays the fake answer by a few hundred milliseconds and hopes its checks finish first, so on a slow machine it can flake. The "no record" cases wait by watching how many owners the screen's shared pointer has, and wipe the fake server's request record between cases. I want these tests to wait on the actual request and answer traffic, to be deterministic whatever the machine's speed, and to capture a screenshot of each loaded state for visual review.

Today `answerInfo` takes a `delayMs` and builds `FakeResponse::json(answer).delayed(delayMs)`. The test that checks what the header shows before the profile arrives passes 400. It then waits for `requests(kInfoPath) == 1` and asserts on the header and the empty rows, trusting that all of this finishes inside the delay. That is a race. If the machine stalls, the answer lands first, the rows fill in, and the test fails for reasons unrelated to the screen. The "no record" loop has a different weakness. It calls `server().clearRequests()` before each case and then `waitForAnswers(screen)`, which waits until `screen.use_count() <= 2`. That assumes every pending callback holds a strong reference to the screen. The condition is about object lifetimes, not about whether an answer was handled.

For the pending-answer test I will drop the delay and hold the answer at the server. I register the answer as usual, call `server().hold(path(kInfoPath))` before opening the screen, and wait for `server().heldAnswers(path(kInfoPath)) == 1`. That condition proves the request has reached the server and that nothing has been delivered yet. It also means `lastRequest` is safe to read, so the checks on `user_id`, `token` and the signature keep working. At the end of the test I call `server().release(...)` so the held answer does not outlive the test. `answerInfo` then no longer needs a delay parameter and becomes a one-line helper. The list and report tests have the same `delayMs` helper and follow the same pattern.

For the loop I replace both the clear and the use-count wait with the client-side request log. The shared fixture gains `waitForHandled(apiPath, count)`, which waits until `requestLog().handled(path(apiPath)) >= count`. `requests()` now counts started requests from the same log instead of asking the server. The log is cumulative and I no longer clear anything, so each case records `handled` before answering and opening, then waits for `handled + 1`. The old `EXPECT_EQ(requests(kInfoPath), 1)` cannot survive as written because the count is no longer reset. The `handled + 1` wait already shows that the open produced at least one answer for that path before `drain()` and the empty-row checks run. Waiting on "handled" rather than "started" is the point: the rows must be checked only after the client has processed the answer.

Edge cases: the held-answer wait must look at held answers, not just at a request count, or it could pass before the hold takes effect. Released answers may still be processed after the assertions, which is harmless because the test has already finished checking the pre-answer state. The baseline has to be read before `server().answer` and `open()`, or a fast answer could be counted into the baseline.

While here, I add `driver().shot("loaded")` after `drain()` in the two tests where the profile fills in, so the filled rows and the "用户未填写该项" placeholders get a visual record. The tests should still pin down that the header keeps the chat-supplied name and geometry while the answer is held, that the five rows stay empty, and that a single handled answer without a record leaves `dataArr()` empty.